Finger measurement data in scan files is not read or exposed today. Full, stress-test, before/after and one-finger scans all carry per-finger readings, and the app should load them, with their translated labels, so the UI can show them in the current language.

AppEngine owns a set of catalogue singletons: ChakraInformation, AnalysisZonesList and DoshaInformation. Each is destroyed in the destructor, and setCurrentLangIndex calls loadItems on each after installing the translator, so their texts follow the chosen language. DataFile now gets FingerParams sets for the fingers nodes, a before set and an after set for BA_SCAN. Those readings still need translated property names. I am giving them a FingerPropertyList catalogue of the same kind, not putting the names in FingerParams. That way the text is built once per language and not once per file.

In AppEngine that means destroying the FingerPropertyList instance next to the other catalogues and refilling it in setCurrentLangIndex. I am also shortening the comment there. The refill has to come after the translator is installed, and it does, because it sits beside the existing loadItems calls. A test should switch language and check that the finger labels change. It should also check that destroyInstance leaves nothing behind at shutdown.